"Ripassa" and --ripasso only ever pick the facts the child got wrong last time. If none were wrong, they pick the slowest ones answered right. Facts that were learnt are never brought back days later to check they stuck, so nothing is spaced over time. The round also feels like a punishment, because it is all hard facts. A practice round should come first from facts still to learn, the most urgent first, then from facts whose review day has come. A few facts the child already knows should be mixed in. When nothing is due, there should be no round.

Today `difficili` takes the fact cards by value. It keeps those with `sbagliateUltime > 0` and sorts them by recent mistakes, then total mistakes, then seconds. It returns up to `MassimoDifficili` of them. Only when none are wrong does it fall back to the facts with at least one right answer. It sorts those by `secondi` and returns the first `Lenti`. This is a snapshot of the last few answers. It knows nothing about days, so a fact answered well today is never scheduled to come back, and a fact answered slowly once stays "hard" with no way out. The learning state now held per fact needs a selection built on that state. The state is still to learn, due for review, or sure, with a next review date.

So I replace it with a `giro` that takes the cards, today's date and the wanted length. It sorts each card by `apprendimento::stato(f, oggi)`, and cards never asked are left out. If there is nothing to learn and nothing due, it returns an empty list, because a round made only of sure facts is pointless. Facts to learn are ordered by how the last asking went: wrong first, then slow, then fluent. A fluent one can still be "to learn", because it takes two fluent answers in a row to leave that state. Ties go to the one asked longest ago. Due reviews and sure facts are both ordered by the earliest `prossimoRipasso`, then by the oldest `ultima`. For the sure ones this means the facts closest to their next review come first.

The mixing is the delicate part. I reserve `lunghezza / QuotaSicure` places for sure facts, but never more than there are, and cap the urgent list at what remains. Then I fill the rest of the length with sure facts. When urgent facts are plenty, the sure facts keep their quarter. When urgent facts run short, sure facts fill the gap, so the round stays full. For a short length where the division gives zero, no sure fact is reserved. One could instead weave the sure facts in between the urgent ones or pick them at random. But a plain, stable order keeps the result testable and predictable.

The callers of `difficili`, the "Ripassa" button and the --ripasso path, probably need a look so they pass today's date and a length. `MassimoDifficili` and `Lenti` may then have no users left. The fact window now works from states rather than difficulty levels. Its legend, colours and player columns already use `MappaFatti::stati()` and the counts of sure, due and to-learn facts. `secondi` is now a function on the card, so any remaining field use must change too.

The test should cover several cases, driven by data. Nothing due gives an empty list even when sure facts exist. Wrong comes before slow, which comes before fluent, and older comes before newer among facts to learn. Facts to learn come before due reviews, and reviews are ordered by date. Sure facts are capped at the quota when urgent facts fill the length, and fill the gap when they do not. Facts never asked are never chosen.